At startup, once the project is on screen, the app checks the transition clips and turns transitions on or off from the result. The check happens even when the user never switches rooms or has video turned off, so it costs time for nothing. The check should wait until the first clip is actually about to play. It should run once only. Until then, transitions should count as available. If the check fails, transitions switch off and nothing plays. A test should pin this behaviour down for both the good-clip and bad-clip cases.

Today FinishStart calls SetTransitionsAvailable(CheckClips()), so the clips are looked at right after the project appears. Start also sets transitions to unavailable beforehand. The main window only ever gets a yes or no, and it has no way to ask later. So the clip check is tied to startup and not to the moment a clip matters. I want the window to hold a check it runs lazily. FinishStart will hand over a callable that wraps CheckClips. The window runs it the first time a clip would play and stores the answer in its transitions-available state.

I could move the CheckClips call into the app's room-switch path instead. But the window already decides whether a clip plays: playVideo on, transitions available, and the clip file present. The deferred check belongs inside that decision, so SwitchRoom is the only caller. The check must run only once and be cleared after use, so a good result does not lead to checking again on every switch. Before the check runs, TransitionsAvailable() should report true, since the answer is not known yet. After it runs, it reports the stored result. The comments in Start and FinishStart change to say sounds are checked once the project is on screen and clips before the first one plays. Start's early SetTransitionsAvailable(false) stays. It probably needs a look whether the window's handling of a later SetTransitionCheck overrides that false, because the new test expects availability to read true once a check is pending.

Edge cases: a switch where no clip file exists, or where video is off, should not trigger the check. This is because the point is to skip the work when nothing would play. Which of the presence and setting tests come before the check in the window code needs a careful look.

For the test, I loop over a good and a bad check result. In each case I create both direction clips in the scratch folder and turn video on at quality 0. I switch to HeadRoom before installing the check, then assert that availability is true and that the check has run zero times. Then I switch to ZiruruzRoom and back. The check should run exactly once, availability should equal the result, and two clips should play if the result is good and none if it is bad. The clip hook setup repeats across tests, so I pull it into a fixture helper, RecordClips, and reuse it in the existing transition test.